Every staff now opens and closes with bar lines of its own: an opening bar line at item 0 and a closing one at the end, with appended items going in between. The bar and hit-test suites still assume the old layout. Their item indices point one item early, so they test bar membership, bar ranges, beat lookups and the play-follow seek against the wrong items. The tests should match the new layout, state it outright, and confirm that the closing bar line belongs to the last bar, so later changes to bar numbering are checked against real item positions.

The bars test builds a staff by appending an opening bar line, a 3/4 signature, three quarters, a bar line, three quarters, a bar line, a 6/8 signature, six eighths and a final bar line. It then checks BarOfItem, FirstItem, LastItem, BeatTicks, StartTime and BeatAt by index. Those indices assume the staff starts empty. It no longer does: item 0 is the staff's own opening bar line and the last item is its closing bar line. Everything I append lands between them, so each appended item sits one place later than the test expects.

I count the appended items: 1 + 1 + 3 + 1 + 3 + 1 + 1 + 6 + 1 = 18. With the two built-in bar lines that makes 20. I add an ASSERT_EQ on ItemCount of 20 so the layout is pinned before any bar expectation runs. If the model changes again, that check fails first and clearly, not as a spread of off-by-one failures. I also rewrite the header comment to show the double bar lines at both ends. The appended leading bar line becomes item 1, "a second opening bar line, no bar of its own". I keep it because it still checks that a bar line directly after another one opens no empty bar. bars.Count() must stay 3.

The index shift is mechanical. The bar lines move to 6, 10 and 18, so LastItem of bars 1 and 2 becomes 6 and 10, and FirstItem of bars 2 and 3 becomes 7 and 11. The StartTime and BeatAt probes move by one too: the second quarter of bar 2 is item 8, and the third and first eighths of bar 3 are items 14 and 12. The new case is the closing bar line at item 19. It must map to bar 3, and LastItem(3) must be 19, not the appended bar line at 18. Item 20 lies past the end and must give bar 0, like -1. FirstItem(4) stays -1. BeatTicks(1) stays 192 and BeatTicks(3) stays 96, since the signatures do not move relative to their bars.

The score view fixtures build their scores from the same staff type, so the same shift reaches them. Bar k's notes now run from 5(k-1)+1 to 5(k-1)+4, and bar k's closing bar line sits at 5k. In BarsAndStavesUnderAPoint the inner loop must run note from 1 to 4, not 0 to 3. Otherwise it probes bar lines and skips the last note. In BarRangeFromBarLineToBarLine, bars 2 to 3 now span from the bar line closing bar 1 to the one closing bar 3. Those are items 5 and 15, not 4 and 14. The Top, Bottom and openLeft checks stay as they are.

The follow test seeks into bar 20 using TimeOf on item 5*19+1. In the new layout that item is the first note of bar 20, which starts at the bar's own start time. I move it to 5*19+2, the second note, and update the comment. That keeps the seek clearly inside bar 20 and away from the bar boundary. The new FirstShownBar rule probably matters here too: a position resting on a bar line counts as the bar after it.

I considered keeping the old indices with a helper that adds one everywhere. That would hide the layout the tests are meant to document, so I write the literal indices. The ItemCount assert and the item 19 and item 20 cases are what tie the tests to the new model.